The Windows and POSIX command-line front ends each read the input scene in their own way. Windows rejects every 3D format except JSON scenes, and each front end duplicates the stdin handling, the JSON detection and the output-collision checks. Scene opening should behave the same on both platforms and live in one place.

This shared host file holds two JSON helpers. IsJsonText looks at the first 4096 bytes and requires both a JSON-looking start and a "qsxScene" key. ReadJsonScene either parses text already held in memory or loads from a path, and prints each warning under the scene name. The POSIX front end calls IsJsonText from its own IsJsonScene, which checks the .json/.gltf extension first and then peeks at the file contents. The Windows front end reads the whole file or stdin itself and has a hard-coded "no importer" message. The POSIX front end also does its own stat, directory and --input-format checks, and the Windows front end its own empty-file check, before reading.

I'm moving the scene-opening logic into a common opener that both front ends call. Each front end supplies a beforeReading hook so its output gate can still refuse a script that would overwrite the scene. Because of that, these helpers belong with the JSON reader. IsJsonText moves next to LooksLikeJsonScene and keeps the same 4096-byte window. ReadJsonScene becomes a reader that takes an input and returns the scene, the error and the warnings together, without printing anything. Printing moves to the caller, which prints opened.warnings under opened.name. This file then no longer needs the JSON header. Tests should check that:
- JSON detection still needs the "qsxScene" key within the first 4096 bytes;
- a UTF-8 byte-order mark is still skipped;
- stdin input and file input yield the same warnings;
- on both platforms, a script path that equals the scene path is refused before the scene is read.